The project documents screen applies field rights only to the template's edits. The detail grid still shows and lets the user edit every column, even ones their role may not read or write. A user without the file-update right can also open a file's image in the editor and save changes to it. Both screens should honour the project rights: hidden or read-only grid columns, and a view-only image editor.

Right now applyFieldRights walks the form's edits. It hides an edit the user cannot read, along with its label, and marks it read-only when CanWriteField refuses. The detail grid is left alone. I'm adding detail-field rights to TProjectRights (CanReadDetailField, CanWriteDetailField), so the grid can follow the same pattern. The form may have no DetailGrid, or the grid may have no kelModel, so I return early in that case. I copy the model's columns and drop any the user cannot read. In the rest I OR ReadOnly with the missing write right, so a column that was already read-only stays that way. Then I call setColumns. Rebuilding the column list seems cleaner than hiding columns one by one.

In EditFilePict the editor opens with no check on FILEUPDT. I call SetReadOnly when the user lacks it. Annotation marks are stored separately and still follow CANANNOT. Tests should cover a reader losing an unreadable grid column, a read-only column, and the editor refusing to save without FILEUPDT.